A crafted Ogg file whose last page claims an enormous frame count makes the reported length in milliseconds wrap to a small value. A wrapped length can send a huge file down the whole-buffer loading path. The length should saturate at the 32-bit maximum instead, and it should stay exact for ordinary files.

Today ISoundDecoder::GetLengthMs multiplies GetTotalFrames() by 1000 before dividing by the rate. For a granule near 2^62, that product wraps in 64 bits, possibly to 0. The later clamp against 0xFFFFFFFF never fires, because the wrapped value is already small. I will divide first: take the whole seconds as frames / rate and return the saturated value if seconds exceed 0xFFFFFFFF / 1000. Otherwise I add the remainder, (frames % rate) × 1000 / rate. Because the remainder is below the rate, that term cannot overflow. It also keeps the result identical to the old truncated formula, which dividing alone would not. The existing final clamp still covers the narrow band just under the seconds limit.

For tests, I will use the WithLastGranule helper to stamp 2^62 on an encoded Ogg. The test checks that GetLengthMs returns 0xFFFFFFFF, not a wrapped value. A second test uses a WAV of 22049 frames at 22050 Hz and expects exactly 999, which pins the truncation behaviour.